The settings store's messages pick German or English from a language number that every caller passes in. That number runs separately from Qt's installed translation, so the two can disagree. Store messages should follow whichever translation is installed: German when German is installed, English otherwise, including for the message dialog's third language.

Today storeMessage and showStoreMessage take an int language and give German exactly when it is 1. Session keeps a language_ callback for that purpose and passes -1 when none is set. The same pattern shows up elsewhere: the board's accessibility Source has a language function, and crateName takes a language as well. Each of these is a second record of the language, kept beside the translator the game installs. I want to drop the parameter so the text goes through Qt's translation lookup, meaning the installed translation decides. Session::release then loses its language argument, and any call site that hands over a callback needs updating. A German translation for these store strings probably has to exist in the translation files, and I still need to check that.

The test should build a report that combines a failed save of both the table and a choice with two unreadable lines, and compare the whole message. It should install the translation for stored values 0, 1 and 2 and expect German only for 1. Value 2 is the message dialog's third language, and it must still come out in English.